The in-memory message class still hard-codes a German error, "MEMMSG insertline -> MsgTxt zu lang", when a line being inserted does not fit in the message buffer. Every other user-facing text is being moved into the language table so that it follows the configured language. This report should do the same, so that non-German users can read it.

In TMemMsg::InsertLine and TMemMsg::InsertAt, the overflow checks compare the string's size against the free room (LastUsable - TextEnd - 1). InsertLine also adds one to the size before comparing. When the text does not fit, both call MsgOut(-1, ...) with the same literal German sentence and then fail. The neighbouring files are switching literals to LangText/LangFormat entries, for example 5598–5615 and 5628. I give this message its own number, 5631, and use it at both sites, because the wording is identical. I use LangFormat with no arguments rather than LangText, although LangText's return value also goes straight into MsgOut elsewhere, as in RelinkAreas. The checks, the return values and the extra DebugMode output in InsertLine stay exactly as they are.

The language file needs an entry 5631 in every shipped language. Otherwise the output is probably blank or a placeholder, which still needs a look. I also move the support/file_helpers.h include into alphabetical order, as the other files do. A test should overflow a TMemMsg buffer through both InsertLine and InsertAt. It should check that each returns false and that the reported text is the language-table text for 5631.